The zip checker turns away any archive that uses zip64 records and reports it as not a valid archive, even when nothing is wrong with it. Zip64 is what tools write for archives with more than 65535 entries or with sizes and offsets past 4 GiB, and some tools write it for small files too. Those archives should be checked like any other: clean when intact, damaged entries reported by their place in the file. A zip64 record or field that cannot be trusted (one that points outside the file, or a field that is too short) should still count as not an archive.

Today findDirectory searches backwards for the end record and treats the archive as zip64 whenever the entry count is 0xFFFF, the directory size or offset is 0xFFFFFFFF, or a locator signature sits just before the record. Any of these makes it give up with nullopt. The entry count in Directory is a uint32_t, and the bounds checks on the directory are written out inline with the 32-bit values. The header comment says plainly that zip64 archives are not read.

The plan is to read the locator that sits right before the end record. If it is present, I follow its offset to the zip64 end record and take the directory offset, size and entry count from there, not from the 16- and 32-bit fields. I require disk 0, no more than one disk, and a record that ends before the locator. The record must carry its signature, its disk fields must be zero, and its two entry counts must agree. The directory bounds check moves into one helper, checkedDirectory, that works in unsigned 64-bit arithmetic and compares by subtraction, so large values cannot overflow. Directory::entries widens to uint64_t. When no locator is present, the old 0xFFFF and 0xFFFFFFFF markers still mean "not readable", because a marker with no record behind it has nothing to resolve it. Central entries whose sizes are 0xFFFFFFFF also need the 0x0001 extra field read, and a field too short for the marked values must reject the archive. That code is further down and still needs a look while I make the change. The header comment must be updated.

For the test, makeZip gains a zip64 flag. It lowers python's zipfile limits so that even these small entries get zip64 records and extra fields.

The test first checks that the fixture really contains the records: the zip64 signature, the locator 20 bytes before the end record, and 0xFFFFFFFF in entry 0's size. Then it checks that the archive is clean. It stays clean after the end record's own count, size and offset fields are overwritten with markers, as a genuinely large archive would have them. Corrupting entries 2 and 5 must report exactly those spans. A locator offset pointing beyond the file, and a zip64 extra field whose length is zeroed, must both give NotArchive.